The function window's tabulation can only be read on screen. A user cannot take the table of x and f(x) values into a spreadsheet or another program, either by copying it or by saving it to a file. Screen readers also get poor names for the window's controls, and the plot cannot be fully used from the keyboard. The window should offer copy and CSV save for both lists. The export should carry a header naming the variable and the definition. A failed save should be reported and should leave no partial file.

The window TFGraphics keeps two string models, resultModel_ and listBoxModel_. They hold the formatted lines of the result list and of the list box, but nothing records which variable and which definition produced each list. An exported table would therefore have no header to explain its columns. So I keep a small TableHeader for each list, made of the variable and the full definition, and fill it when that list is filled. That fill point still needs a look in the source. A TableSource enum lets one TableText, CopyTable and SaveTableAs serve both lists, so there is no pair of near-duplicate functions. TableText gives tab-separated text for the clipboard. SaveTableAs writes CSV and shows a box on failure. It writes through something that commits atomically, probably QSaveFile, so a failed save leaves no half-written file. CopyTable does nothing while the list is empty.

The menus come from createTableMenu and are wired in setUpTableMenus. The constructor calls a single setUpDesktop after InitGraph, and that groups naming controls, label buddies and the plot surface's keys. The new offscreen desktop test needs every focusable control to have a unique name that contains a letter or number. It also checks the menu texts and enabled states, and compares the file contents with the clipboard text, including the empty-list case.